Ranks in the PDF report are written as bare integers, with no digit grouping: a rank of 2384 comes out as "2384" even under Italian settings, where it should read "2.384". Median ranks that fall halfway are padded to four decimals ("12,5000"), though a half needs only one. The robustness tables and the charts are being moved to one shared way of writing ranks, and the PDF should match them. Otherwise the same figure reads differently on screen, in exported tables and in the printed report. The rank-interval and Sobol charts drawn into the PDF should follow the regional settings too.

The report builder writes rank figures in several ad hoc ways today. The generic file-table cell turns "whole" columns into `QString::number(qint64(value))` and everything else into `m_regional.fixed4(value)`. The robustness table checks `value == std::trunc(value)` and falls back to `fixed4`. The method comparison table calls `QString::number` on each rank directly. None of these groups digits, and the fractional fallback always prints four decimals. That fits index values, but it is wrong for a median rank, which can only be whole or halfway. The shared helper in the rank statistics module is changing as well: `rankFigureText` gives way to `rankText`, which writes a whole rank through the locale with grouping and no decimals, and `medianRankText`, which adds one decimal only when the value is not whole. I include `robustness/rankstatistics.h` and route every rank cell through these helpers rather than keep a local copy of the rule, so the PDF cannot drift from the CSV tables again.

Each figure still needs the right helper. Plain ranks and counts get `rankText`. The robustness table's unit columns hold ranks and medians of ranks that may fall halfway, so they get `medianRankText`. The mean shift in the paragraph, and the non-whole cells of the generic table, are real-valued statistics. For those I switch from `fixed4` to `m_regional.indexText`, which the sibling tables now use for mean shift and Monte Carlo mean, so all averages print the same way. Exactly how `indexText` differs from `fixed4` is worth a quick look, but using the same call as the other tables is what keeps them consistent.

The whole-number cells now go through a locale conversion with zero decimals instead of a `qint64` cast. A value with a stray fraction would therefore round rather than truncate. For counts and ranks that should not happen. `rankText` also maps zero to plain 0, so a negative zero never prints "-0". Non-finite values still return an empty string before any formatting. The old shared helper had an `abs < 1e15` guard, and the new one has none, but ranks never get near that size.

The charts drawn into the PDF label their rank axes and values themselves, so `drawRankIntervals` and `drawSobolBars` each take the `Regional` now, just as `bumpChart` and its tooltips do. Their declarations and any other callers must be updated together. Tests should pin down the formats. `rankText(2384)` under Italian gives "2.384". `medianRankText(2341.5)` gives "2.341,5". The rank summary rows show "1,5" for halfway medians and "1,0000" for a whole mean shift. A report-level check that a large rank appears grouped would also be useful.